When the view switches to another year, the store publishes that year's newest card alone and then reads the rest only after the view reports the card shown, or after a time limit. Today the store's worker thread waits during that pause. A save or delete typed in that window is not written until the wait ends. The launch's first load also waits on the worker for a picture and the first frame. The store should show the front card alone and read the rest when the view asks, while all other file work goes on in the meantime.

Today `loadCards` creates a `FrontCardGate` for a switch to another year when `m_frontCardWait` is positive. After the first publication, `readCardsOfFolder` calls `afterFrontPublished`, and that calls `publishAndWait` on the worker. The worker then blocks on a condition variable until `frontCardShown` reports the same id, `openFrontCardGate` opens the gate, or the limit passes. The launch path does something similar inside the read loop: it calls `waitForFrontCardWork(launchPictureWait)` and then `FirstFrame::wait(launchFirstFrameWait)`. In every case the single worker is parked, so any job queued behind the load waits with it. A save issued during a switch is the plainest example.

I stop blocking the worker and split the load into two jobs. The first job reads only the front card with `readFrontCardOf` and posts it. On the main thread the load is kept as a `HeldLoad`, which holds the generation, the year and the front card. When the view calls `frontCardShown` with the matching id, a second job, `readYearOnWorker`, reads the whole year. Jobs queued in between run in order, so a save lands on disk first and the later full read picks it up. Simply shortening the wait would still park the worker. Keeping the gate and letting writes skip past it would tangle ordering on the worker. Holding the load on the main thread keeps the worker's queue order as the only ordering rule.

Because a save can run between the two jobs, the front card read earlier is reused only while its file is unchanged. `frontCardReadAhead` compares the stored `stampOf` against the file's stamp now, and falls back to the launch's card or a fresh read otherwise.

Several edge cases need care:
- The view may report the card before the hold is recorded, so the post sets `m_heldLoad` before it publishes the list.
- A report for a different id asks for nothing, and a held load from a superseded generation is dropped.
- A new `loadCards` discards the held load.
- If no file reads, or the front file is the only one, the whole year is read at once.
- A reload of the year on show reads at once, unless it is the launch's first load and the launch supplied the front card.
- The time limit moves to the view, which gets a timer that reports the card anyway.
- When the view goes away it sets the mode off, and `setFrontCardFirst(false)` releases any held load at once.
- With no gate, the destructor and `waitForPendingWrites` no longer need to open anything.

Other things fall away with this. The header loses `launchPictureWait`, `launchFirstFrameWait`, `frontCardWait` and `setFrontCardWait`, and gains `setFrontCardFirst`, the held-load member and `readYearOnWorker`. `FrontCardRead` is declared ahead in the header, since the held load refers to it. The `FirstFrame` include goes. I also drop the read-buffer preparation: `prepareToReadCardsOf`, `KeepReadBuffers` and the `m_cardsFollowListing` handshake in `waitForTimelines`. That preparation was tuned for the old flow. Whether `StoreCoding` still needs those hooks, and whether `waitForFrontCardWork` still has callers in the launch-read code, needs a look.

The tests should pin these behaviours down:
- A switch publishes only the front card and keeps loading-more up.
- A report for the previously shown card changes nothing.
- The matching report yields the full list.
- Turning the mode off reads the rest at once.
- Destroying the store while a load is held does not hang.
- A save queued during a held switch completes within a short timeout while loading-more is still up.
- After that save, the rest holds the saved card ahead of the year's others.